On Windows the time check can only speak the old Time Protocol. It sends its one-byte request from the socket bound to the time port, always to the configured server port. SNTP servers cannot be asked, and neither can server entries that give their own port. Networks that filter port 37 also block these requests outright. The Windows endpoint should be able to send any request to any server port and wait for that server's answer, from a port the system chooses, as NTP clients do. Plain Time Protocol queries must keep working as they do now.

Today `TimeServerWindow` owns one socket, `socket_`, bound to the time port. `SendRequest` writes the single `kTimeRequestByte` to `options_.serverPort`. `AwaitAnswer` starts `wait_` for that address and port, and `OnReadable` and `ReadAnswer` always read `socket_`. The endpoint interface is gaining `SendDatagram` and `AwaitAnswerFrom`, which take an explicit port and arbitrary bytes, so SNTP requests and port-qualified entries can be sent. The POSIX endpoint already folds its old calls into the new ones. The Windows window must implement both.

I could send everything through `socket_` with a different destination port. But `socket_` sits on the time port, and that local port is exactly what filtering networks drop. So I add a second socket, `querySocket_`, bound to port 0. It is created lazily by `QuerySocket()` the first time a datagram needs it, and it is registered with `WSAAsyncSelect` for `FD_READ` on the same `kSocketMessage`. If socket creation fails it stays `INVALID_SOCKET`; if select or bind fails, it is closed and left `INVALID_SOCKET`. A shared `SendOn` helper then refuses an invalid socket or empty bytes, so `SendDatagram` reports a send failure instead of pretending. `SendRequest` becomes `SendOn(socket_, …, {kTimeRequestByte})`, so the Time Protocol path behaves as before.

With two sockets, the wait has to know which one it reads. I add `waitSocket_`, set by a common `AwaitOn`. `AwaitAnswer` passes `socket_` and the server port, and `AwaitAnswerFrom` passes `querySocket_` and the given port. `ReadAnswer` reads `waitSocket_` and returns `kNoAnswer` when it is invalid. That covers an `AwaitAnswerFrom` made when the query socket never came up.

The socket message handler now accepts notifications for either socket, still rejecting `INVALID_SOCKET` and anything other than `FD_READ`. A notification for a socket that has since closed no longer matches either member, so it still counts as stale. `OnReadable` takes the socket. If it is not the one being waited on, the datagram is a late answer there, and I read and discard it rather than leave it queued. Otherwise the peek, `wait_.OnDatagram` and the drop path work as before, on that socket. When no wait is active, `waitSocket_` still holds the last socket waited on. Datagrams arriving there then go through `wait_`, which probably drops or leaves them. I'll confirm what `OnDatagram` does outside a wait.

`CloseSocket` must close `querySocket_` as well and reset `waitSocket_`, so nothing reads a closed handle after teardown. The header needs the new members, with comments saying which socket serves which protocol. It also needs the new overrides, the changed `OnReadable(SOCKET)` signature, `QuerySocket`, and `AwaitOn`. Callers such as `AskTimeServer` choose `SendRequest`/`AwaitAnswer` for port 0 and the new pair otherwise. The SNTP path uses `SendDatagram`/`AwaitAnswerFrom` directly.

Tests can mostly reach the shared logic through a fake `TimeEndpoint` and the POSIX endpoint. They should pin down four things. A port of 0 still sends the one-byte request through the old path. A nonzero port sends the bytes to that port and accepts only an answer from that address and port. A failed send surfaces as `kSendFailed`. A datagram from the right address but the wrong port is not taken as the answer. On Windows, the behaviour worth checking by hand is a late datagram on the socket not being waited on: it must be drained without disturbing the current wait, and closing the window must release both sockets.